Output files don't behave the way a shell user expects. A symbolic link given as the output name ends up replaced by a plain file instead of having its target rewritten. A FIFO, device or socket gets replaced rather than written to. "-" does not mean standard output. A read-only file is overwritten anyway, and the new file loses the old one's mode. If an output names the same file as an input or another output, even through a link, the run can destroy the input instead of stopping. Errors should also say what the system said went wrong.

Today `OutputFile` writes through a `std::filebuf`. On Linux with libstdc++ it gets an O_TMPFILE descriptor, wraps it in `__gnu_cxx::stdio_filebuf`, and links it into place at commit. Everywhere else it opens `path + ".part"` and renames that over `path`. The rename is the root of most complaints. It replaces whatever directory entry is there: a symlink, a FIFO, a device node, a read-only file. The fresh file also gets default permissions. Nothing compares outputs with inputs, so naming the input as the output silently replaces it. Errors come from `errnoText` with a fallback, so sometimes there is no system reason at all.

I want to keep the atomic "appears only when complete" behaviour for regular files and change what the target is. I'll resolve the name through symbolic links myself, up to 40 hops, and make the temporary and the final rename refer to the resolved name, so the link survives. An existing file is replaced only if `faccessat(..., W_OK, AT_EACCESS)` allows it, which is the shell's rule for `>`, so root can still write anything. The replacement takes the old file's mode, and its owner and group when running as root. Anything that is not a regular file is opened and written straight through. A Unix socket has to be connected to rather than opened. "-" means file descriptor 1 in binary, and the process's own standard output moves to standard error so stray prints don't corrupt the data.

That means one stream type over several kinds of descriptor: the unnamed file, the named temporary, a direct descriptor, stdout and a socket. `filebuf` can't be built from a descriptor portably, and `stdio_filebuf` only exists on libstdc++. So I'll write a small descriptor-backed streambuf, `DescriptorBuffer`, forward-declared in the header. With it, the unnamed-file path no longer needs the libstdc++ guard, only `__linux__`. The header drops `<fstream>`, and the members become flags `unnamed_` and `direct_` plus the resolved `target_`.

Seeking is the awkward part. `ScanWriter` writes its frame table at the front last, and a FIFO can't seek back to it. So the constructor takes a `seeks` flag. A direct, unseekable target then writes into a spool descriptor, and the whole file is copied through at commit. An empty name gets its own message rather than "cannot write : ...". `error()` turns a failed stream write into an `OutputFileError` carrying the system's reason.

The same-file check belongs before anything is opened. It compares device and inode, or volume and file index on Windows, across all inputs and outputs, following links. An output that doesn't exist yet is compared by the name its links lead to. It throws a `std::invalid_argument` subclass, because this is a wrong command line and not an I/O failure. The callers that parse command lines will need to call it; I still need to find them all.

`ScanWriter` no longer needs to rewrap the error as "ScanWriter: cannot create". It lets `OutputFileError` through and documents that. A `[[noreturn]] fail()` replaces the repeated reset-then-throw, and the remaining messages drop the class-name prefix.

Tests should pin down these cases:
- writing through a symlink leaves the link and replaces its target;
- a read-only file is refused with the system's reason;
- the mode is preserved;
- a FIFO reader receives a complete scan even though the writer seeks;
- "-" lands on stdout;
- the same file is caught through a hard link and through a symlink to a file that doesn't exist yet;
- an empty name gives its dedicated message.